Stamp mode's output is supposed to give one line per file, but a file name holding a line feed, carriage return, tab or other control character breaks that. So do bytes that are not valid UTF-8, or the C1 controls some terminals obey. Failed writes to standard output, such as a closed stdout, a full disk or a broken pipe, go unnoticed and the run still exits 0. --jobs defaults to every core even when the process is pinned to fewer. A very long --text is taken as given. Running out of threads ends the run. Names must stay on their own lines, write failures must be reported and reflected in the exit status, and --text should be capped at 1024 characters.

Today RunStampCommand prints each written name, or each refused or failed name, straight to stdout with printf. It flushes after every file and ends with the summary line, but it never checks whether any of that reached its reader. The names go out as raw bytes, so a name with a line feed in it becomes two lines, and a name holding escape or C1 control bytes can drive the terminal. Error text sent to stderr has the same problem: the usage error and outcome.Detail may carry user input. The settings-file error message can contain a path. DefaultJobs asks std::thread::hardware_concurrency, which counts every CPU in the machine and not the ones taskset or a container allows.

For the names I want a single escaping rule that every line shares. The rule is a backslash as \\, \n, \r and \t for the common controls, and \xHH for any other control byte, for DEL and for each byte that is not part of valid UTF-8. Plain UTF-8, Japanese included, passes through, because quoting whole names or escaping everything above ASCII would make normal output unreadable. Validation has to be strict. It must reject stray continuation bytes, the overlong leads C0 and C1, overlong E0 and F0 forms, the ED surrogate range and anything past F4 8F. It must also handle a sequence cut off at the end of the string. The range U+0080 to U+009F is valid UTF-8 but is made of control characters, so a C2 lead followed by a byte below A0 is printed as two \xHH escapes. The help text has to spell this rule out so that readers of the output can undo it.

For output failures I want one small object per command that writes a line, flushes it, and remembers the first error along with strerror. It then stops writing and turns the final status into 1, printing one message to stderr that names the command. A usage status of 2 is kept as 2. A stdout that is already closed at startup is a special case. If fd 1 is free, a file the program opens later could be given fd 1 and receive the report lines. So at startup I fill any closed fd among 0 to 2 with /dev/null and record that stdout was closed, which counts as a failure from the start. --help and --settings should use the same object, which means EscapeForLine, the output object and DefaultJobs have to leave the anonymous namespace and be declared in Cli.h.

DefaultJobs should count the CPUs in sched_getaffinity and fall back to hardware_concurrency only if that call fails. Starting the jthreads can throw std::system_error under a process limit. In that case the workers that did start share the batch, and if none started, this thread processes and reports every file in order by itself. The write-behind stream in the pipeline needs the same fallback.

For --text, I check TextLength against kMaxStampTextChars when parsing and give a usage error that states both the limit and the actual length. The stored stamp text read from the settings file can now report a problem, either unreadable or too long and cut. LoadEffectiveSettings should print that problem, escaped, on stderr. --settings should also describe the settings a run actually uses, with a duplicated key shown once.

Tests should cover several things. Names containing newline, tab, backslash, ESC, DEL, C2 85, invalid and truncated sequences, and surrogates should give the exact expected escapes, while valid multibyte text comes through unchanged. Output to /dev/full, or with stdout closed, should exit 1 with the stderr message. Running --jobs 1 against the default should give identical lines. A --text of 1025 characters should exit 2. Finally, a thread limit should still process every file in order.